The source isn't laid out consistently. Trailing comments sit one space after code in some places and are padded into columns in others, line widths vary, and include order drifts. The code should follow one automatic formatting style so that formatter runs and reviews show only real changes.

In this header, the trailing comment on the HttpResult status field and the closing brace of namespace platform have a single space before the `//`. Other headers pad their comments into hand-aligned columns. The tests wrap long lines in different ways, and in one test file `product/Parameters.h` sits out of alphabetical order. The whole project is being brought under the formatter's rules: two spaces before a trailing comment, no manual column padding, one line width, sorted includes, and short functions or structs joined or split by length. Here that means the trailing comments aligned two spaces past the status field and `} // namespace platform`. This is whitespace only. The status and body semantics, kMaxHttpBodyBytes, httpGet and proxyFromDesktopAnswer all stay as they are.

The formatter has to run over every file at once. Fixing only the places I notice would leave the drift in place. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter in check mode should then report nothing.